The shared screen checks miss two ways a screen can mislead a student. Texts of two different controls may sit right next to each other with no gap, so they read as one run of words, and nothing flags it because only real overlaps count. Two buttons may also touch or butt against each other, so the pair looks like a single control and it is unclear where one ends. Every program's screen tests should catch both cases and name the controls involved, so layouts that merge texts or buttons fail before a student sees them.

TextProblems gathers every text as it is drawn, with its ink rectangle mapped into the form. For each pair owned by different controls, where neither owner is an overlay, it reports "overlaps" only when the intersection of the two inks is more than one pixel wide and more than one pixel tall. Two inks that abut horizontally, or that share only a one-pixel column, pass silently, yet on screen they read as one text. CoverProblems only asks whether each input control is the topmost widget at its middle. It says nothing about buttons whose rectangles touch.

For the text case I widen one ink by a pixel on each side horizontally and intersect that with the other. If the result has any width and is more than one pixel tall, I report "meets". Widening only sideways keeps the check on texts standing beside each other on the same line. Stacked lines of separate controls are left to the vertical rules that already exist, so stacked texts don't start failing. The height threshold stays the same as the overlap rule's, so a grazing corner does not count. I `continue` after an overlap, so one pair never gets both complaints.

For buttons I walk the content's QPushButtons, skipping hidden ones and those in a scrolled frame, as the cover check already does. I map each one to content coordinates and compare it against the buttons seen so far. The rectangle grows by one pixel on every side, so an edge shared or directly adjacent counts as touching, while a one-pixel gap passes. The message names both buttons. I limit this to push buttons. Tick boxes and other inputs often sit close on purpose, and the concern here is controls that read as buttons.

The header comment at the top and the comments on both functions need to state the new rules. Screens that currently pass may now fail: probably toolbars of packed buttons, or a label set flush against its field's text, so their layouts will need a look. A test should pin down a few cases. Two labels whose inks meet edge to edge are reported as meeting. The same labels one pixel apart are not reported. Two buttons sharing an edge are reported as touching, and buttons with a pixel between them are not.